When a merged download's result cannot be read back, the retryable error passes along ffprobe's complaint as is. That text names the hidden output file, a path the user has never seen, so the message points at something they cannot find. The message should name the file the user knows, the placeholder, so the failure makes sense where it is shown.

Right now `verifyResult` runs ffprobe on `output.path()`, the hidden file FFmpeg wrote. If the probe fails or its streams cannot be parsed, `run.errorOutput` goes through `diagnostic` into the "合并结果无法读取" error. ffprobe usually begins its complaint with the path it was given, so the user sees the hidden output's name. `diagnostic` cleans up in general ways, such as masking web addresses and, with the other change, dropping FFmpeg's " @ 0x…" object addresses. It does not know which local path is hidden or what the user calls the file. So I am rewriting at the call site: `verifyResult` also takes the target path, and `materializeSource` passes its `path`. Inside the catch, every occurrence of the hidden path in `run.errorOutput` is replaced with `platform::lastPathComponent(targetPath)`. That means `run` can no longer be const.

I use the last component rather than the full placeholder path because the user knows the file by that name, and it keeps the diagnostic short. After each replacement the search resumes just past the inserted name, so a name that happens to contain the hidden path cannot loop forever. The rewrite runs only on the failure path, so successful runs pay nothing. A test should make the result unreadable and check that the message names the placeholder's file and never the hidden output. It should also check that `[hls @ 0x…]` prefixes come out as `[hls]`.